The flat-config helpers build "namespace.param" keys, and they depend on a separate C-API header for their text formatting. That formatting support belongs in the kit's main native header, next to format, str and repr. The key-building code should use that single surface. Keys must still be joined as Python strings so that any str key works unchanged.

Today prefix_dict includes "qalix/capi.h" and builds each flat key with PyUnicode_Concat of the prefix head and qalix::format_text(key). The result is a Python str, and it goes straight into the output dict through store. Formatting is now consolidated in "qalix/native.h", alongside checked. It offers format_str, which returns a py::str, and format, which returns a std::string. The callers that used to build std::strings through str(format_text(...)) switch to format. This file joins texts as Python objects, so format_str is the right replacement, not format. Round-tripping through std::string would probably fail on keys with lone surrogates, while format_str keeps any str as it stands. With an empty spec it matches f-string behaviour.

I swap the include and the one call. Other users of the C-API header need a look as well. A test should check that non-string keys are formatted as in an f-string and that the resulting key is exactly the prefix head followed by that text. It should also check that a key containing a lone surrogate survives prefixing.